From the station menu of the window, I can rename a station, switch its LED off and set its network password. I cannot tell which physical plug is which. I cannot check whether a station already uses a given device or network password. I cannot put a misconfigured station back to factory settings without going to another tool. These three actions should be available per station, and each should report its outcome in the status like the other actions do.

NetWorker already runs each station action on its worker thread through queue(). It calls into source_ and emits actionDone with a short title, an ok flag and either a friendly sentence or the source's error message. The source interface is gaining factoryReset, checkPassword and identify, and MainWindow is gaining menu entries that call into the worker. So the worker needs three matching entry points that follow the existing pattern: capture adapter, mac and the arguments by value, call the source, and emit. That keeps the UI thread free while the station answers and reuses the pending-action bookkeeping.

The password check is the subtle one. The source's ok only means the check could be made. The answer comes back through the matches out-parameter, so the message must branch on matches only when r.ok is true, and it should name which kind of password (network or device) was tested. I show the seconds value in the identify message as passed in; probably the netview source clamps it to at least one. A test against FakeSource should pin the "uses" and "does not use" wording for both kinds, the failure path via failAction, and the recorded calls.